Saving an export into the Downloads folder should never replace a file that is already there. When the name is taken, the export should get the next free name the way browsers do it, as in "Bericht (2).doc" and then "Bericht (3).doc". The name must still fit the file system's name limit and keep its file-type suffix. A failure to flush the folder must not leave a half-made name behind.

Today `TempFile::commit_first_free` does everything in one function. It fsyncs and closes the descriptor, then tries `link` for target_for(start), target_for(start + 1) and so on, giving up after a million tries. It skips EEXIST, unlinks the temporary name and flushes the folder, and if the flush fails it unlinks the target again. That logic is tied to the TempFile. It also depends on hard links, and some file systems a Downloads folder can live on may not support them. I want the "place without replacing" step as free functions, `place_if_free` and `place_first_free`, that work on any complete, flushed file. They should prefer `renameat2` with RENAME_NOREPLACE and fall back to link plus unlink only on EINVAL or ENOSYS. On the TempFile I add `commit_if_free` so a caller can try one name at a time, for example each numbered download name built by the export code.

Because `commit_if_free` may be called again after it answers false, the fsync-and-close step moves into a private `finish_writing`. It does nothing once the descriptor is gone. The `committed_` flag has to turn true when the file was placed, and also when the temporary name has vanished even though the flush failed. Otherwise the destructor would try to remove a file that is already gone. Tests should cover these cases. A second export of the same name must land beside the first. A folder flush failure must leave neither the new name nor a stray file. A long title with " (n)" added must still fit in 255 bytes and keep its suffix.